When a conversion ends, the status line says only "start convert now", or "no amplification required" after a normalize that was not needed. The user cannot tell how many frames were converted, whether the run was cancelled, or what gain the normalize applied. Errors look the same as ordinary status messages. An existing WAVE file is overwritten without asking. The end of a run should report its frame count, whether it was cancelled and any gain applied. Failures should stand out, and replacing an existing file should need the user's consent.

Today `become_ready` takes the status text from its caller, and `end_of_conversion` takes no arguments. The only end-of-run text beyond the ready line is `kTextNoAmplification`. Nothing remembers what the run achieved. `OnStart` shows an engine error with plain `SetStatusText` plus flashing, exactly like a normal message. It also calls `qelpsnd_set_overwrite(1)` unconditionally.

I'll keep a per-run record in the controller: frames converted, whether it was cancelled, the output path and the normalization gain. `OnStart` resets it, and the dialog can read it through an accessor. `end_of_conversion` learns whether the run was cancelled. `become_ready` drops its text parameter and only restores the timer, bar and buttons; each caller then writes its own outcome. Status and failure texts go through two helpers that differ only in the alert colour, so `SetStatusAlert` is always set deliberately.

For the normalize outcome, a worker that reports completion may still be closing the file. So a tick waits briefly for it and reads `GetNormExit`. Exit 0 means the gain was applied, and 3 means no amplification was needed.

For overwriting, I check whether the output exists and is not the input itself; the engine refuses that case on its own. If it exists, I ask the user unless the WAV dialog already confirmed it. Otherwise I tell the writer to refuse an existing file, so one that appears later is not clobbered. Choosing a new file should clear the counters.

Tests should pin texts like "done: 63 frames", the "no amplification required" suffix, and the gain suffix.